When the main window closes with nobody there to answer, as on a signal or a logout, a failed settings save still brings up the "close without saving?" question and can hold the window open. Such closes should save if they can, never ask, always close, and report any save failure so it can be logged.

Today closeEvent calls FormClose, which writes the session's settings through SettingsStore and commits them. On a failed save the close is refused and a box asks whether to close without saving, so the window stays open unless the user agrees. That is right for the exit button. For an unattended end, such as a signal handler or a session logout, nobody answers the box and the window may never close.

I want a separate entry point that runs FormClose once, catches std::exception, and keeps its message as an optional string for the caller to log. It then sets a flag and calls close(). closeEvent checks that flag first and accepts at once, so the save is not tried a second time and the question is not asked. I prefer this to threading an "ask or not" parameter through closeEvent, because Qt delivers that event with no context about who asked for the close.

A test should pin down three things. A failed save still closes the window. The error text is returned. A successful save returns nothing. Callers on the signal and logout paths probably still need to be wired up to use it.